The project-command tests are flaky. A project created or renamed in one test can leave its workspace folder behind, and the next test that creates a project with the same name then fails. Cleanup needs to leave a clean slate reliably, and it should fail loudly when it cannot.

Right now tst_ProjectCommands::cleanup deletes m_window, then calls removeRecursively on qmrworkspace, qmrworkspace2 and qmrBackup under TestEnv::documents(), and ignores the result. Creating or renaming a project probably starts a tag rebuild on the global thread pool, and that job outlives the window. While it runs it can write files into the folder we are deleting. Removal then partly fails or the folder gets recreated, and the next test trips over the leftover project of the same name.

I'll wait on QThreadPool::globalInstance()->waitForDone with a generous 60000 ms limit before deleting, and QVERIFY that it finished, so a hung job shows up as a failure rather than an endless wait. I'll also check each removeRecursively with QVERIFY2 and print the path, so a folder that can't be removed gets named in the cleanup instead of surfacing as a confusing failure one test later. Waiting on the whole pool covers any stray pooled work, not just the rebuild. I still need to check whether the rebuild really runs on the global pool rather than a private one.